In the move-to-goal action's activation, the point-movement call reads the goal's origin and spawn forward axis inline inside a long argument list. That makes it hard to read and to inspect while debugging. The actor should move exactly as it does now, with those two goal values obtained in a clear, fixed order beforehand.

Today, when moveToPoint is set, OnActivate calls actor.Action_MoveToPoint and evaluates goal.GetOrigin() and goal.GetSpawnAxisForward() directly as arguments. Otherwise it calls Action_MoveToEntity with kMoveToEntityRadius. Neither branch has braces. C++ does not specify the order in which arguments are evaluated, so the order of those two goal queries is up to the compiler. A breakpoint also cannot show either value before the move starts. I'll read each into a const qoVector local first and pass the locals. That fixes the order and gives both values a name. It is simpler than wrapping the call in a helper.

I'm also adding braces to both branches, so a statement added to either branch later cannot silently fall outside it. The else branch's call, the activationEntity check and the activationList loop stay exactly as they are. I expect no change in behaviour, unless one of the getters has side effects, which still needs a look. A test should check that the actor still receives the goal's origin and spawn forward in the moveToPoint case, and the entity move in the other case.